The desktop shell has several rough edges at start-up and at close. GTK's own texts, such as dialog buttons, follow the system language instead of the application's, so a Japanese app can show English "Cancel". Every start leaves files in the user's cache folder: the web engine's cache, storage and HSTS data, and shader caches when there is no GPU. Ctrl+W and Ctrl+Q do nothing. Wanted: toolkit texts in the application's language whenever GTK has a translation for it, and otherwise left as they are. Nothing should be written to disk on start. Ctrl+W should close one window and Ctrl+Q every window, each exactly as the close button does.

Right now `Builder::build` calls `gtk_init_check` and then creates a normal `webkit_web_context_new()`. That context keeps a disk cache, local storage and HSTS data in the user's folders, even though our pages are served from our own scheme and need none of it. Nothing looks at which GL drives the display. On a machine without a GPU, Mesa's software path still compiles shaders and caches them under the user's cache folder. Once the web context is ephemeral, that shader cache is probably the only file a start writes. So I switch to `webkit_web_context_new_ephemeral()`. The other choice is to point a data manager at a temporary directory, but that is more code and would still leave traces. Some page code may rely on storage surviving a restart, and that still needs a look.

To decide whether a GPU is there, I treat a non-empty `LIBGL_ALWAYS_SOFTWARE` that is not "0" as software. Otherwise I look in /dev/dri for a `renderD*` node that is readable and writable, because without one nothing can be drawn in hardware. If none is found, I set `MESA_SHADER_CACHE_DISABLE` before `gtk_init_check`, and I do not overwrite it, so a user's own setting wins. I keep the result in a new `software_gl` field on `App::Impl`. The window code can then turn off hardware acceleration for the web view, because compositing on a software renderer only costs start-up time and memory.

For the toolkit language, `AppContext` carries a `toolkit_language`. gettext reads `LANGUAGE` before the locale, with one exception: under the plain "C" or "POSIX" locale it ignores `LANGUAGE`. So when LC_MESSAGES is one of those, I switch it to C.UTF-8 and then set `LANGUAGE`. This has to happen after `gtk_init_check`, since GTK initialisation sets up the locale itself. I only want to keep the change when GTK really has that language. I check by translating "_Cancel" in the gtk30 domain. If the result differs, the catalogue exists. If not, I restore LC_MESSAGES and the previous `LANGUAGE`, unsetting it if it was absent. An English request comes back identical and gets reverted, which is harmless because the texts are the same anyway. An empty language does nothing at all.

For the shortcuts, the window code handles the key presses. Ctrl+W calls `gtk_window_close` on its own window. Ctrl+Q needs a `close_all_windows` on `App::Impl`. I copy the GtkWindow pointers out of `windows` first, because closing a window can destroy it and change the list while I walk it. `gtk_window_close` goes through the same delete path as the close button. That means CloseRequested fires before Destroyed, the layout is saved, and `window_destroyed` ends the loop when the last window goes.

I also add `App::handle_pending`, which runs `g_main_context_iteration` without blocking until nothing is left to do. It probably lets callers and tests flush pending GTK work without running the whole loop.

The tests should check three things. Under `LC_ALL=C` with `LANGUAGE=en`, asking for "xx" leaves "_Cancel" untranslated and `LANGUAGE` back at "en". Asking for "ja" yields the Japanese text and `LANGUAGE=ja`. With two windows open, Ctrl+W closes only the focused one and Ctrl+Q closes both. In both cases the close request comes before destruction, and after Ctrl+Q the loop returns 0.